This benchmark keeps its own private best-of-N timing helper in an anonymous namespace. The helper takes one warm-up call, times each run with a steady clock and reports the minimum in microseconds. Other benchmarks probably need the same measurement. A private copy in each one can drift, so different benchmarks end up measured in slightly different ways, and comparisons between "ours" and the Qt reference numbers become harder to trust. We want every benchmark to use one shared best-time routine and keep the measured results the same as today: 101 runs, minimum time, microseconds.

In the present code, `Micros(runs, f)` sits next to `g_sink` in the anonymous namespace. It calls `f` once to warm up. It then times `runs` calls with `std::chrono::steady_clock`, collects the durations in microseconds into a vector, and returns the smallest one. A comment explains the choice: on a shared machine the best run is the one least disturbed, and both sides of a comparison are measured the same way. The helper is used four times, each with 101 runs. Two calls time the maximize-and-paint cycle, for the skin form and for the `QMdiSubWindow` reference. Two calls time the refit-on-resize case, for ours and for the reference.

The problem is not a bug. The timing policy simply lives only in this file, and other benchmarks probably copy it or will need it. I am moving it into a shared header, bench/BestTime.h, as `BestMicros`, and calling that here. I keep the same argument order, a run count and then a callable, so every call site changes only by name and the run counts stay at 101. Before I treat `BestMicros` as a drop-in replacement, I still need to check that it does the warm-up call and returns the minimum in microseconds. If it differed, the numbers printed here would shift, and the comparison ratios would no longer be comparable with earlier runs.

Once the helper is gone, the anonymous namespace holds only `g_sink`. The includes `<functional>` and `<vector>` stay in the includes I can see. Whether `<chrono>` or `<algorithm>` are still needed depends on the rest of `main`, so that needs a look rather than a blind removal. The shared header has to include those itself. Its comment should keep the reasoning about shared machines, because that rationale is why the minimum, not the mean, is the right statistic.

Edge cases stay as they are. `runs` is always positive here, so taking the minimum of the collected times is well-defined. The lambdas capture state by reference, for example the `big` toggle in both refit benchmarks, and the warm-up call flips it once before timing, just as before. A check should confirm that the benchmark still builds and links against the shared header, and that a trivial callable produces a small non-negative result.